The export command loads an outline and reports failures with its own copy of logic that the dump code already has: the missing-file message and exit code, and, on a read error, the count of entries read followed by the error's message. The two copies can drift apart. Both commands should share one load-and-report behaviour so their messages and exit codes stay identical.

In this file, `TLoad`, `Load`, `Report` and `TToolOutline` sit in an anonymous namespace. `Load` maps `rrNotFound` to `ExitNotFound` with `Messages::FileNotFound` and turns a caught exception into `ExitFailed` with its `what()`. For `ExitFailed`, `Report` first prints the entry count and then the message. `ExportCommand` repeats all of this inline, and it also calls `ReleaseBodiesOnDeletion` on a plain `TTreeNodes` by hand. Because of internal linkage, export cannot reuse these helpers, so I am moving them out of this file. They probably belong in a shared header and source that both commands include. I still need to check where that is and make sure `Dump`'s callers here pick up the new include.

Export will then use `TToolOutline` and `Load`, return `Report` early when the load fails, and send a `FormatOutlineText` exception through `Report` with `ExitFailed`. That keeps its stderr text the same as before: the count line first, then the message. Tests should pin down, for both commands, the not-found exit code and message, the order of the failure output, and a formatting failure in export.